Rays that are almost, but not quite, parallel to an axis trace wrongly. A very small direction component is handled as if it were zero, so the ray never crosses a boundary along that axis, even when it should. Such rays should cross boundaries where they geometrically do, with no integer overflow.

Today `ray_quotient` returns `RAY_K_MAX` (0x1fffff) for a zero `b`, and it also returns it whenever the scaled ratio |a·1024/b| reaches that value. So any component small enough to push the quotient past about two million behaves exactly like a zero one. The cap exists to stop overflow, but it is far below the point where overflow could happen. The result is that a slanted ray drifting slowly along one axis never steps into the next cell on that axis.

I'll split the two meanings. A zero component keeps 0x1fffff under a new name. Overflow gets its own, much higher clamp of 0x3fffffff. I pick that value so that a distance of k plus one more k still fits in a signed 32-bit integer. The dominant axis, at roughly 1,100 steps, never comes close to it.

I could instead raise the single constant. But then a zero component would also get the huge value, and code elsewhere probably relies on the old sentinel for zero. I'll keep zero as it is and check every use of `RAY_K_MAX` when renaming it. The `!(q < limit)` form still sends NaN and infinity to the limit. Tests should cover three things: a nearly axis-aligned ray must cross its boundary at the right distance, an enormous ratio must clamp without wrapping, and a zero component must still never cross.